Playback through waveOut should survive a machine that is briefly too busy to run the sound library's write callback. Today nothing checks what listeners hear when one callback runs about a second late. A hitch like that could become a gap or a glitch in the output. We need a test that stalls one callback mid-playback and confirms that the captured output still holds the buffer exactly and that the reported position ends at the full length.

The waveOut tests already open a device, write a header, poll waveOutUnprepareHeader until it no longer returns WAVERR_STILLPLAYING, and compare the MonitorCapture samples against the source with findExact. SoundLibrarySpy wraps the pa_stream write callback in watchedCallback, but so far it only counts calls and forbidden locks and allocations. It has no way to delay a callback, so a scheduling hiccup has never been simulated. I want the spy to take a one-shot stall: StallNextCallback stores a millisecond count in an atomic, and watchedCallback exchanges it with zero and sleeps that long before forwarding. Using exchange makes exactly one callback pay the delay. StallPending reports whether no callback has consumed it yet. A one-shot hook in the existing wrapper is simpler than a general fault injector and reaches the real callback path.

The test plays three seconds of stereo tones at kCaptureRate. It waits 300ms so playback is under way, stalls the next callback by 1000ms, then polls with an 8s deadline. It checks that the stall was actually consumed, so the test cannot pass vacuously. It checks that positionOf equals sound.size() / 2 frames, and it closes the device. Finally it requires the whole sound to appear exactly in the capture, which fails if the stall was heard. This probably only passes if the server keeps more than a second buffered ahead of playback. If it fails, the buffering setup needs a look rather than the test.